The GUI tests for the main window and the main screen each build a full test session by hand. Each one loads a user, creates the security object, a manual clock fixed at 13 December 2026 09:00 and a scripted dialog service, and fills in every field of the session. The two copies have already drifted apart: one sets the connection string and the other does not. I want one shared way for tests to get a ready-made session, with its dialogs and user still reachable, so new fields or fixes land in one place.

Right now the frmPrincipal fixture and the Principal fixture repeat the same setup. Each makes a clsUsuario on db->main and asserts that Cargar(5) succeeds. Each builds a clsSeguridad from db->main and the ScriptedDialogService, and owns a ManualClock set to 2026-12-13 09:00. Each then fills a Sesion field by field: Conexion, ConexionCont, usuario, seguridad, reloj, dialogos and version "1.0". The frmPrincipal fixture also sets cadenaConexion from db->mainSettings().toTarget(), and the Principal one does not. That mismatch shows the cost of keeping copies. Whenever Sesion gains a field, every fixture has to learn about it.

I plan to move this into a small fixture object, SesionDePrueba, built from a TestDatabase reference. It owns the clock, the dialog service, the user and the security object, and it exposes a filled-in sesion. I considered a free function that returns a Sesion, but that doesn't work well. Sesion holds raw pointers to the user, security, clock and dialogs, so something has to own those objects and keep them alive for the whole test. An object with members does that naturally. The tests also still need to script dialog answers and read the last dialog text, so the dialogs must stay a public member, reached as prueba->dialogos. I still need to check what the helper should do about cadenaConexion. Setting it always from the database settings looks harmless for Principal, but I should confirm that nothing in Principal behaves differently when it is set.

Lifetimes are the main edge case. frmPrincipal and Principal keep a copy of the session and its pointers. So TearDown must reset the window first, then prueba, and then the database, which the helper also references. I keep that order explicit in both fixtures. The Principal tests use the user object directly. They now get a non-owning clsUsuario pointer taken from prueba->usuario after construction, and the helper keeps ownership. The Principal fixture inserts user 5 with its group and option rows before it builds the helper. That order matters, because the helper loads user 5 in its constructor. The frmPrincipal fixture relies on user 5 already existing in its database, as it does today.

Loading the user can't use ASSERT_TRUE inside a constructor the way the fixture's SetUp did. So the helper has to report a failed load some other way, for example with a gtest failure, and I need to pick one. Other test files that build sessions by hand should probably switch to the helper too. I'll search for them.

No test behaviour should change. The close-confirmation test should still see "¿ Desea salir de Zelvorin ?" with No as the default button. Answering No should keep the window visible with zero close callbacks. After a Yes, command 1027 should close it exactly once, now going through prueba->dialogos. If every existing test in both suites passes unchanged, that confirms the helper builds an equivalent session.